Today the program treats the Pi's shared /tmp as hostile ground. It runs every script under a private umask of 0077, so the files those scripts write come out mode 600. When another local user has left a link, FIFO or directory at one of its work paths, it clears the entry away and shows the user a box about it. That box is noise for something the user cannot act on. The wanted outcome is that the program works in a /tmp of its own. Nothing another user leaves in the shared /tmp is ever written through, run or waited on, and nobody is told. Scripts should run with the usual umask again.

At present `run_script` starts each script with umask 0077 and a fixed PATH. A step script written to /tmp/1.sh, or staged as /tmp/2.sh, ends up owned by root with mode 700, and a file made by a script's redirection, such as /tmp/env.txt, is mode 600. The tight umask and the remove-and-report handling of leftovers both exist only because the work paths share a directory with every other user on the Pi. Once the program's /tmp is separate from the shared one, both are effort spent in the wrong place. The tight umask also leaves ordinary result files unreadable to anyone but root. I would rather make the separation the guarantee than keep patching each path, because patching means handling every kind of leftover, and hard links need their own case because of fs.protected_hardlinks.

With the usual umask of 0022, the expectations in this test file change. The umask line reads 0022 and /tmp/env.txt is 644, so the test becomes ScriptsRunWithTheUsualUmaskAndAFixedPath. The step script is still created 0700, but the "chmod +x" that runs with the usual umask adds x for group and others, so the mode reads 711. That holds for /tmp/1.sh after a commented removal and for the staged /tmp/2.sh. I will put a short comment beside that first expectation, because 711 looks odd without one.

The other suites need the same rethink. The work-file tests, the update download and the direct-connection details test should plant their leftovers as another user in the shared /tmp and point their victims outside /tmp, under /etc. They should then check that the victim is unchanged, that the link in the shared /tmp is still there, and that no box is shown. Mode checks that only made sense under 0077 go. The owner and link-count checks stay, as evidence that the program's file is its own.